A checked solve still reports failure in two separate ways. It fills a status passed in by reference, and it throws an exception when a floating-point fault or a cancel ends it. Every caller, from the measure command to the window's solve click to the tests, needs its own try/catch around the call. The checked solve should return its outcome as a value, including the fault text, so callers can branch on the result without catching exceptions.

In Measure, the code declares a SolveStatus and a default CheckedSolve. It wraps SolveChecked in a try block and catches FloatingPointError to print messages::FloatingPointError(error.what()) and return ExitCode::kFloatingPoint. The solver's signature is changing. SolveChecked stops taking a status reference and turns a FloatingPointError or a SolveCancelled from the solver into checked.result, which carries an outcome and a fault string. So this caller has to change to match. I could keep a catch here "just in case", but the solver now catches FloatingPointError at its boundary, so that catch would never run. The window code takes the same approach and checks the outcome value.

Here I call SolveChecked without the status argument and bind the returned value to a const checked. If checked.result.outcome is SolveOutcome::kFloatingPointError, I print the same message from checked.result.fault and return the same exit code. Cancellation should not arise here, since Measure passes no observer, though that is worth a look. Whatever later code in Measure reads the status probably needs to take it from checked.result. The existing test for an extended-range fault should assert the outcome and the "Floating point overflow." fault text. I also move the text_encoding include into sorted order.